Every `velloway ctl` invocation is slow to start. The executable links everything: the platform, the hosts, the renderer and GTK. Each ctl line therefore pays for loading and initialising all of that, even though ctl only makes a bus call. Scripts that send many ctl lines feel this on every call. The cost of `velloway ctl ...` should come close to the bus call alone. The other subcommands must keep working as before, and the top-level help and `--help-all` must still list every subcommand. If the rest of the command set cannot be loaded, the failure should be reported clearly.

Right now `main` reads `subcommands()`, which static `SubcommandRegistration` objects fill in. It sorts them by `order`, adds each one to a CLI11 app and collects runners. All of those registrations come from code linked straight into the executable, so starting ctl drags in GTK and the renderer with everything else. There is also a leftover `std::function<int()> run` that nothing uses, and `<iostream>` is not needed here. I'll remove both.

I'll leave the executable holding only CLI11, fmt, sdbus-c++ and ctl. Everything else moves into a commands library that I load with dlopen, looking up the name the build defines as `VELLOWAY_COMMANDS_LIBRARY` and finding it through the run path in ../lib. The library keeps its own registry and hands it over through an entry symbol, `kCommandsEntry`, typed `CommandsEntry`, which returns its vector. I append that vector to ours, except when it turns out to be the same object. That guard matters if the library's symbols resolve to the executable's registry, because appending a vector to itself would be wrong. I use RTLD_LOCAL and never call dlclose, since the runners execute code that lives in the library. Lazy loading seemed like it might work, but dlopen gives explicit control over when the cost is paid. It also lets `ctlAlone` skip the library when the first argument is `ctl`. Even then, `--help-all` anywhere in the arguments still loads it, because that help lists every subcommand. If dlopen or dlsym fails, I print the dlerror text, falling back to the library name, and exit 1. Inside the library, the live process code's GUI calls now go through a `window_library` wrapper instead of `gui::` directly, so GTK stays behind one more boundary.

Tests should check that `velloway ctl` runs with the commands library absent, and that it does not map the library. They should also check that `velloway ctl --help-all` and plain `velloway --help` still list all subcommands, that the order stays sorted, and that a missing library gives the error message and exit code 1.